When a recording cannot start, the recorder misbehaves. Two cases cause this: no sound server is available, or the cache folder is not writable. The window carries on as if the recording had started. It shows the generic "please restart your computer" box, or it later claims the recording "stopped" and says "What was recorded is kept; you can play and save it" when nothing was ever recorded. The wanted behaviour is one box that gives the device's own reason. After that the window should go back to idle, with no take to stop, save or play.

Today PushButton3_Click opens the device, configures the format and calls modWave::StartCapture inside guard steps. It then records ProgrammedStart and starts the cycle. StartCapture returns nothing, and on failure it shows a fixed "restart your computer" box through sendChecked. So the click handler goes on to start the cycle anyway. Later Timer2_Timer sees cycle().recording() while CaptureMode is not "Recording". It treats that as a device that stopped mid-take: it calls PushButton3_Click to stop and save, then shows the "What was recorded is kept" message. That message is false when no audio ever arrived.

StartCapture now returns a bool and reports the reason itself, using the device's fault text. So in the click handler I capture that result through a by-reference lambda in step 112 and return before step 114 when it is false. I add no second box because the user has already been told. That way ProgrammedStart is never set and the cycle never starts.

Some starts fail later: the record command succeeds, but the device gives up before delivering anything, as a stopped server might. In Timer2_Timer I turn the step-124 test into a block that also records whether modWave::CapturePosition() is 0. If nothing arrived, I read CaptureFault, call cycle().startFailed() and showCycle() to return to idle. Then I show "Recording not possible." plus the reason, or "Recording did not start." when the device gives no reason. I do not route this through PushButton3_Click, because that would run the programmed stop, which saves or reminds about a take that does not exist. When some audio did arrive, the old path and messages stay as they are. I need to check that startFailed exists on the cycle and resets it correctly.

Tests should cover three things. First, a failed StartCapture shows exactly one box, with the fault text when there is one and the old generic text otherwise. Second, the window never freezes and writes no file for no server, a stopped server, or a read-only cache folder. Third, a genuine mid-recording loss still keeps the take. The old table entry for "start" in the device-control test no longer fits the new return value and has to move into its own test.